Saving objects writes a flat byte stream with nothing that says which bytes belong to which field. Saves should also be able to describe their contents by name, so that a saved object can be listed or inspected field by field. The bytes on disk must stay exactly as they are today. For the presence-framed arrays used by meshes and UVW maps, a listing should name each array. It should show an array that is not stored as absent. It should give a stored array all `count` elements, including the zeros that pad a buffer shorter than its declared count.

Today `WritePresentArray` writes a presence word with `out.Write` and, when the buffer is present, calls `WriteExactly`. That function writes the stored items with `WriteArray`, then streams zero chunks from a 4096-byte static table with `WriteBytes` until `count` elements have been written. Nothing in this path knows the array's name. Every caller, such as `CUvwMap::Save` and `CTriMesh::Save`, passes only the buffer and a count. So a described save has nothing to attach to these arrays.

I am threading a name through both helpers. The presence word becomes a `Count`, because it is framing rather than a field. When the buffer is not present, I record the name as `Absent` so the listing still mentions the array. In `WriteExactly` I can't just use a named array write on the stored items, because the padding would then fall outside the list. A listed array would show fewer elements than the count the file declares. Instead, when `out.fields()` is active, I open a `List(name)` and note every stored item and then `padding` default-constructed `T{}` values, so the listing matches what a reader loads. The raw bytes then go out through `DataBytes`, which I take to be the plain-bytes path that adds no description of its own. The zero-chunk loop stays, so the bytes written are the same as now.

Padding is computed once, as `count - stored` when `count > 0` and 0 otherwise. Before, the loop cast `count` to unsigned directly. The guard makes the non-positive case explicit, although `BufferPresent` probably already rules that case out. The callers in the mesh and UVW-map saves need the new name argument. Tests should show that the written bytes are unchanged for a present buffer, a padded buffer and an absent buffer. They should also check that the listing shows `count` elements, with the trailing zeros, and marks an absent array as absent.